Inside the Lumen namespace, the image-setting progress callback type is still called `ProgressBlock`. That reads like the block type nested in `ImageLoadingProgressSideEffect` and sits badly beside `ImageSettingCompletion`. Callers and readers need a name that clearly belongs to the image-setting API.

Today the shared header declares `using ProgressBlock = ImageLoadingProgressSideEffect::ProgressBlock;` right next to `using ImageSettingCompletion = LumenManager::CompletionHandler;`. Every image-setting entry point takes `ProgressBlock progressBlock`: the QLabel wrapper's two `setImage` overloads, `ImageSlotLoading::setImage`, the button's `setAlternateImage`, `loadImage`, `startImageRequest`, and the stored `Request` struct. The bare name repeats the nested one and does not match its completion sibling. I will rename the alias to `ImageSettingProgress`. It stays an alias of the same underlying type, so behaviour and overload resolution do not change.

I am keeping the parameter names as `progressBlock`, since only the type name is the problem. This QLabel source needs both overloads updated so they still match their header declarations. Every other declaration and definition that spells the old alias has to change in the same step, or the build breaks. Outside callers that named `Lumen::ProgressBlock` directly probably exist and still need a look. A compile of all wrappers is the real check. A test only needs to confirm that passing a lambda as the progress argument still compiles and gets called.